The text box lets any caller open a batched edit with a public begin call and close it with a separate end call. A missed end leaves layout, caret placement and selection announcements held back. Callers should only be able to batch edits through the scoped EditBlock object.

Today the header publishes beginEditBlock and endEditBlock next to EditBlock. The EditBlock constructor and destructor just call them. beginEditBlock flushes any pending user change when m_batchDepth is 0, then increments the depth. endEditBlock silently returns if the depth is already 0. So a stray extra end is absorbed, but a missing end leaves the box batching indefinitely. While batching, the view defers relayout, caret placement and the selection announcement until the outermost block ends. I want EditBlock to be the only public way in, so the depth is always balanced by scope.

I move the pair into the private section and rename it beginBatch and endBatch. The new names are probably less easily mistaken for a public API, and the header comment then describes only EditBlock. The nested class still reaches them. UserEditScope and TextViewHooks are friends and keep access. I still need to check every other caller of the old names and convert each one to an EditBlock. A test should pin down three things. Nested EditBlocks defer relayout until the outermost one is destroyed. Each replaceRange still raises its Change immediately. Destroying the last block restores normal layout.